Removing specific lines from the account file by number does not work yet: RemoveLines only answers "not supported yet". A caller that lists malformed lines or duplicate names needs to remove exactly those lines. Each should go only if it still holds the text the caller read, and then all of them go or none do. Every other byte must stay as it was, including the byte-order mark and mixed or missing line ends. Backups and dry runs should work as they do for edits, and the audit log should record which line numbers went but never their text.

Today editAccount carries its own machinery. An EditPass streams the file into a copy and swaps or drops the account's line. copyAroundLine tries a faster path that uses system copies around a line the scan found. editOnce opens the update, commits with a backup, and a loop retries up to updateAttempts when another program writes the file meanwhile. FindAccount opens its own AccountFileUpdate and reads line by line. RemoveLines would need a third copy of the open, copy, commit and retry logic, and the stub says it is meant to come with "the one rewrite pipeline". So I will build it on that pipeline and move edit and find onto it too, rather than clone EditPass.

The pipeline takes a request (path, names to scan for, write, backup, verbatim) and a planner. The planner gets a source holding the update, the scan and the file size, and fills a plan of byte ranges to keep, bytes to add, and whether to write at all. For an edit, planning means finding the line's offset and where the next line starts. Then it keeps 0 up to the offset, adds the new line with CR LF unless the edit removes the account, keeps from the line's end to the file's end, and sets write only when something really changes. The scan shortcut stays. When the scan matched one line and saw the whole file, I read a window at the match and accept it only if a CR LF ends it inside the window, no stray CR or LF is in it, and the name still matches. Otherwise findLine walks the reader, records offsets, and still refuses a name that appears twice. Since the removal planner has to keep every byte, it sets verbatim. The edit does not, so the pipeline probably still normalises line ends for edits as the streaming pass did; that needs a look. The retry loop and keptChangingReason leave the header. That suggests the pipeline does the restarting now, and foreignChangeFound becomes public so a planner can report such a change.

For removal, I put the given lines in a QMap so they are sorted by number whatever order the caller used. Then I walk the reader once. When I reach a wanted number, I check it still holds exactly the given text. A line the reader cut is finished through passRest, comparing piece by piece. If it holds, I keep the bytes from the last kept point up to its start and skip it. If a line differs, or a wanted number lies past the end, I record that number in changed and plan no write, so nothing is removed. At the end I keep from the last kept point, or nothing if the last line was skipped, up to the size. This keeps a final line with no line end intact.

RemoveLines returns Done at once for an empty list, so no rewrite happens and no audit record is made. A changed line gives LineChanged with "Line N of PATH changed meanwhile: nothing was removed". A failed rewrite gives FileError. lineNumber is the lowest number given. Unless it is a dry run, auditLineRemoval logs the numbers only, because the text may hold a password.

Edit results now come from the outcome. A change that landed is still reported in full even if the flush after it failed. Otherwise the result is Done or Unchanged, decided by comparing the new line with the old one.

The test should use a file with a BOM and LF, CRLF and CR line ends, plus a last line without an end. It should remove a malformed line and a name's second line given out of order, and also the unterminated last line, and compare the result byte for byte. It should also try a line whose text changed and a number past the end. Both must give LineChanged naming the last number, an untouched file and no .bak. Successful runs leave a backup equal to the original, and no run leaves anything behind.